When a blocking call in the example program is cut short by Ctrl-C or SIGTERM, it reports "URLError timedOut, no reply within N ms". That message is misleading. An interrupted call should report that it was interrupted, so that output and exit status reflect the signal and not a timeout.

Right now `awaitCompletion` waits for the completion until the timeout. If no result arrives, it cancels the request and always returns a `platform::makeURLError(URLError::timedOut, ...)` carrying the timeout in milliseconds. The wait itself probably ends early when a signal is requested, or else it will need to. Either way, the failure that follows is labelled a timeout. That is wrong once SIGINT or SIGTERM is behind it. The program's entry point is about to install signal handling and map an interrupted run to the signal's exit status. So the blocking client has to distinguish the two cases.

I keep the cancellation as it is: the request is still cancelled either way. After that, I check `Interruption::requested()` and return `Interruption::error()` before falling through to the timeout error. The check goes after cancel and not before, so the request is never left running. If the completion arrives before the wait ends, its real result still wins over any pending interruption. The header comment also needs to describe this second outcome. A test should raise an interruption during a call that never completes and expect `Interruption::error()`, not timedOut. It should also confirm that a plain timeout still reports timedOut.